When prep runs with a cost surface active, its kernel-based suggestion still talks about pairs "more than N m apart" and recommends --max-distance. With costs active the kernel distance is a least cost, so the hint should describe pairs by least cost and recommend --max-cost instead.

Today suggestionText takes the kernel and the probability floor. It turns distanceBelowFloor (the ceiling of kernel.distance times log(floor) over log(kernel.probability)) into text. It always says pairs more than that many metres apart fall below the floor and suggests --max-distance. When costs are in play, kernel.distance is in cost units, so both the unit and the option are wrong. I'll add a leastCost boolean to suggestionText rather than making a second function. The threshold calculation is the same; only the wording and the option name differ. The caller in printSummary passes o.costs.active().

Any other callers of suggestionText need checking and updating for the new argument. A test should pin both strings for the same kernel and floor: the metric one mentions "m apart" and --max-distance. The cost one says "a least cost above" the threshold and --max-cost with the same number.